In Veltrune, clearing the prompt area, drawing the prompt and placing the cursor at the entry field can only happen as part of reading an entry. Other code, tests especially, needs to put the prompt on screen and check it without also waiting for input.

Right now ReadVeltruneEntry does everything in one call. It runs ClearVeltrunePrompt, builds PromptItem and draws it with shell::DrawItems, and moves the cursor to kEntryRow, kEntryCol. Only then does it call GetHotInput and trim the result with TrimRight. So the only way to get the prompt on screen is to read an entry, which blocks on input. A caller that only wants the prompt shown, or a screen test checking its layout, has no way to get it alone. I'll move the clear, draw and cursor steps into their own function, declared in the header, and have ReadVeltruneEntry call it first. That keeps one copy of the prompt drawing, so what is read and what is shown on its own can't drift apart.

The header comment for ReadVeltruneEntry still has to describe the 7-character yellow echo from (17, 73) and the button click. The new declaration gets a short comment of its own. The tests are changing too: both test files drop their local DrawFor and pull the shared one from tests/support/screen_checks.h. A test should check that calling the show step alone blanks rows 16 to 22 from column 57, draws the prompt and leaves the cursor at the entry field without reading anything. It should also check that ReadVeltruneEntry still returns the trimmed entry.